Every decoded video frame is currently scaled to the window's device size into a picture of its own, and then painted, which copies the whole picture again. That is an extra full-frame copy for every frame, and it adds latency to a live view. I want the window to take each picture at its decoded size and scale it once, at paint time, straight into the pixels it paints on. The result must look the same: correctly placed, with black bars, overlays and widgets above it intact, whether on screen, at twice the pixel density, rendered, grabbed, or painted through a clipping painter.

Today the decoder side converts YUV to RGB and scales to a size the window reports. The window works out its `DeviceArea` from its size and `devicePixelRatioF()`, and passes it through an area observer on every resize, so the converter can produce a picture that is already the right size. The paint path then only has to place that picture on its black bars. The trouble is that the scaled picture is a whole extra frame of memory that gets written and then copied into the backing store each time. Because `ShowNewest` repaints at once to save latency, that copy sits directly on the path that matters.

My plan is for the converter to produce only the native-size RGB picture and for the window to do the scaling while it paints. When the painter's device is an image, which covers the backing store, `render` into a `QImage`, and `grab`, and the painter's device transform is at most a scale and the painter has no clip of its own, I can scale straight into the image's bits at the target rectangle mapped to device pixels. In any other case, such as a painter with its own clip, a rotated painter, or another kind of surface, I hand the picture to the painter and let it scale. I considered keeping the area observer and only skipping the copy, but the observer exists only to pre-scale, and pre-scaling is the cost I'm trying to remove. So `DeviceArea`, `SetAreaObserver` and the `resizeEvent` override all go. Whatever wires up the observer on the graph side probably has to go as well, and that still needs a look.

Writing into the image directly is where mistakes can hide. The backing store belongs to the whole top-level window, so the target has to be offset by the device transform, not drawn at the widget's own origin. At a device pixel ratio of 2 the rectangle has to be scaled as well. Because I'm going around the painter, I also have to keep within the region the widget is allowed to paint, or I would overwrite a sibling raised above the video. A painter clip I treat as the painter's to apply, which is why that case falls back.

The scaling filter doesn't reproduce flat colours exactly. Its weights can leave a pixel up to two levels darker. So the exact colour checks on picture pixels in this file become a tolerance of 2 per component. The half-transparent panel's red component gets the same slack. The black bars and the window background stay exact, because nothing scaled touches them.

The new test has to pin down that the picture lands in the same place on every path. I'll put the video window at an offset inside a top-level window, with a green widget raised over part of it. The picture is red on the left half and blue on the right, so that a flip or a shift would show. Then I check five shots: a screen grab, a `render` into an image, a `render` into a ratio-2 image, `grab`, and a render through a painter that has set a clip. In each one I check three of the corners and the middle of each half, the black bars just above and below, the window background just to the left, and green where the other widget covers the picture.

The converter tests split too. Conversion now only checks matrices and row strides, and a separate test covers scaling into a rectangle of a larger canvas without touching anything around it. The graph test should stop expecting pictures sized to the window. It should compare what was painted against the native picture scaled into the expected rectangle, again within 2.